The shuffle-point setting gives the gauge marker's position as a pixel x, worked out from a gauge width the caller must pass in. This ties the setting to one particular gauge size. Instead, the setting should say where the marker stands as a share of the gauge, measured from its empty end, so the gauge can place the marker at whatever width it is drawn.

Today `ShufflePointFor` takes `numDecks` and `gaugeWidth`. Besides the shuffle point, it returns `MarkerX`. "After Every Round" gives the full `gaugeWidth`, "0 Cards Remaining" gives 0, and each fraction text gives `RoundHalfEven(gaugeWidth / divisor)`. So a pure mapping from text to setting needs to know a widget dimension, and it rounds to pixels before the drawing code ever sees the value. I would rather return the share itself, as a part and a whole: 1 of 1 for every round, 0 of 1 for zero cards, and 1 of `divisor` for the fractions. The shuffle point stays as it is: -1, 0, or `RoundHalfEven(cards / divisor)`.

The `gaugeWidth` parameter goes away, and the struct and its comment in the header change with it. Every caller then has to turn part/whole into a pixel x against the gauge's real width. Those call sites still need a look. They should probably round half to even the same way, so a gauge of the old width keeps its marker where it was. Tests should pin down each text's shuffle point and marker share for a couple of deck counts, and check that an unknown text still yields nullopt.